Two spots in the polygon side-intersection helpers do not match the project's formatting style. One is a return expression in closedSidesMeet that runs past the column limit. The other is a nested conditional in firstByEveryPair whose `?` branches do not line up. The formatter check should pass with no change to behaviour.

closedSidesMeet ends with one long return that ORs four onSide checks. Each check asks whether an endpoint of one side lies on the other side. That line is longer than the formatter accepts. I will break it after the third check and indent the fourth under the first onSide call. That is where clang-format probably puts it. In firstByEveryPair, the meet value comes from a chained conditional. The first condition, j == i + 1, is shorter than (i == 0 && j == n - 1). The formatter wants the `?` of both conditions to sit in one column, so the first one needs padding.

These are whitespace-only edits. The order and short-circuiting of the onSide calls stay the same. The neighbour, wrap-around and general cases in the conditional stay the same too. I am not renaming anything or touching any logic, so the diff stays easy to review. Existing tests for side overlap and self-intersection detection should pass as they are. The only new check is that running the formatter on the file makes no further changes.